Wide reports such as the spreads grid, and especially the pick sheet, lose their right-hand columns when printed on A4 portrait or with wide margins. The report sizes were chosen with Letter paper in mind, so the frame gets clipped to the page and the rightmost columns never reach paper. The report should instead print in a smaller font that keeps every column on the page. The user's saved font size must not change, and pages that already fit should print at the chosen size.

Right now LayOutReport measures the block's widthTemplate, or the title line when there is no template, and sets frameRight to the smaller of the printable right edge and frameLeft plus that width. When the template is wider than the page, the frame is cut off and the last columns are lost. The fix is to shrink the font before layout. I'll move the width measurement into a templateWidth() helper. Then, from ApplyReportPrefs, I'll call a fitting step that compares the width with writer_.printable().width. Each pass scales the point size in proportion to the overflow, rounds down to half points, drops at least 0.5 points, and sets the new font on the writer. It stops once the report fits or the size reaches a floor of 6 points, because anything smaller would be unreadable. I'm changing only a copy of the QFont, not prefs.font, so the stored size stays as the user set it.

Scaling and re-measuring is better than one proportional guess. Text width does not follow point size exactly, because of hinting and rounding, so the loop keeps going until the measured width fits. The floor is the edge case: a report that is still too wide at 6 points will still be clipped. The test lays out the pick sheet at 14 points. On A4 portrait with 50 mm margins, the template should fit the printable width, frameRight should equal left plus that width, and the initials "YOU" should print at a smaller pixel size. In landscape, the size should stay at the stored pixels. In both cases prefs.font.size should remain 14.